When a fleet's Remote= address has a user name or password in it, the secret can still get into what people see. Some places hide it and others do not. The push error that git reports may quote the URL. So may the notice that the push failed, and the message that rejects a bad Remote value. Every message should show the remote with its credentials removed, while git itself still gets the full address.

Right now FleetSettings::remote is a plain QString. The run code hides credentials only in one spot: a local shownRemote helper that strips user info through QUrl. History::push gets the raw URL, and it returns gitError text untouched, even though git's message may quote the URL or parts of it. FleetRun::pushEnded takes the last line of the child's output, drops a leading "kt560ax: ", and stores the rest as pushProblem without scrubbing it. Each caller has to remember to scrub. I want to wrap the remote in a RemoteAddress type with three methods. forGit() gives the full address for libgit2. shown() is for messages, and scrubbed() cleans any text that might carry the address. History::push should scrub each error it returns, including the rejection case. The config parser should build a RemoteAddress and use shown() in its error message. shownRemote and the QUrl include then go away. scp-style addresses like git@vault:kt.git are not URLs, so QUrl probably leaves them alone.

In the fleet tests, settings.remote stops being a string, so the equality checks compare remote.forGit() with the expected URL. That covers the ssh URL, the scp form, relative paths resolved against the fleet folder, and absolute paths. The forGit value must stay exactly as written, user included. Separate tests should make sure that shown() and scrubbed() drop the password.